Cancellable contexts hold on to things long after they finish. A request context with a one-hour timeout stays queued in the deadline timer for the full hour, even if the request ends in milliseconds, so a busy server piles up dead timer entries. Children that only inherit a parent's deadline are queued too. The timer thread is also woken for every new deadline. Separately, calling one cancel function from several threads at once, as a subscription's readers do when they stop together, is not safe. Finished contexts should release everything promptly, and concurrent cancels must be safe.

Today the deadline timer is a priority queue of (time, weak_ptr<CancelState>) pairs. An item leaves the queue only when its time arrives and the loop pops it, whether or not the state was cancelled or destroyed long before. So a short request with a long timeout leaves an entry behind for the whole timeout. `add` also notifies the thread on every call, even when the new deadline is later than the one it already waits for. And `withCancelState` folds the parent's deadline into the child's and schedules it, although the parent's own cancellation already reaches the child through its `OnDone` registration.

I want entries that can be removed. I'll replace the heap with a `std::map` keyed by (time, sequence number), so equal times stay distinct, and keep the key on the state in `timerKey`, guarded by the timer's lock. The first `cancel` and the `CancelState` destructor both call `drop`, which erases the entry. `add` notifies only when the new entry lands at the front of the map, and a dropped entry needs no wake: the thread wakes at that time at the latest and then waits for whatever is first. The timer only gets a state when its own deadline is strictly earlier than the parent's. Otherwise the context just reports the parent's deadline. Making the map the timer's single owner of entries seems better than a lazy-deletion flag, which would still keep the memory around.

The concurrent-cancel problem is the shared `holder` Registration that every copy of the cancel function resets after cancelling. Two threads resetting it at once race. I'll move that registration into the state as `fromParent`. The first `cancel` moves it out under the state's lock and lets it go outside the lock, so only one thread touches it. That also drops the parent link when a deadline or the parent ends the context, not only when the cancel function is called. The old `OnDone` callback also captured the parent state by `shared_ptr`, which the parent's own callback list then held. A raw pointer is enough here, because the callback only runs while the parent is cancelling or right away during registration.

Lock order needs care. `add` checks `st->done()` while holding the timer lock, so the rule is: timer lock first, then the state's lock, never the reverse. `cancel` therefore calls `drop` and releases `fromParent` after leaving its own lock. Releasing the registration waits while the parent runs our callback, and that callback takes our lock. In the loop, the state is cancelled with the timer lock released, and the local `shared_ptr` is reset before relocking, since it may be the last owner and its destructor takes the timer lock.

A few edge cases. If the parent is already done, `OnDone` fires at once and the child becomes cancelled while we still hold `reg`. I store it only if `st->err` is still empty; otherwise it goes out of scope. If cancel races with `add`, either `add` sees the state done and skips it, or it inserts first and the cancel's `drop` then removes the entry. If the timer finds an expired weak_ptr, it erases the entry. The destructor's later `drop` then erases a key that is no longer there, which is harmless. Since `shared_from_this` is unused, `enable_shared_from_this` can go.

Tests need hooks into the timer, so I'll expose `PendingDeadlinesForTest` and `TimerWakesForTest` through the internal hooks header. The tests should pin down several things. Copies of one cancel function called from several threads at once, with different kinds of parent and with or without a deadline, fire the done callbacks exactly once and return. The pending count returns to its earlier value once a timed-out context is cancelled or destroyed. A child that only inherits a deadline adds nothing to the timer. Adding a later deadline does not count as a wake.